Title lookups fail when the typed or pasted text carries invisible extras at its ends: no-break, thin or narrow no-break spaces, tabs, line ends, or direction marks. Text copied from other programs then finds no match. Matching should ignore these at either end, keep everything inside, and still fold the yeh and kaf forms.

Criteria::text today compares foldSql(trim(field)) against trim(?) COLLATE NOCASE, with foldLetters applied to the value. SQLite's trim only strips plain spaces, so a value ending in CR LF, a no-break blank or an RLM never equals the stored title. Patching each call with a longer trim list would spread the same fragile expression across every caller. So I want one pair of helpers: titleKey for the C++ value and titleKeySql for the SQL field. Both strip the same set of edge characters and fold letters. The field side has to stay exactly the expression the text-key indexes are built on, so those indexes probably need rebuilding to match, and I still need to check that.

The same comparison also appears in ReferenceTable::saveUniqueTitle, in the Bookings patient query and in the Lookups queries, so all of them switch too. For the nullable parameters, coalesce(?, '') goes in as the compared side. Edge cases: the zero-width non-joiner is spelling and must stay, even at an end. Blanks and marks inside the title stay. Text made only of blanks and marks becomes empty. Latin text is left as is. Tests should check that the C++ and SQL forms give the same result on each of these rows, and that a title find is still served by its index.